The System settings defaults for the airspeed, outside-air and ground-altitude windows are written out twice, once in DefaultSystemList's comma list and once in the dialog's Reset handler. They can drift apart. I want one definition that both use, so that Default always gives the same windows.

Right now DefaultSystemList builds its eight-field list from literals: "0", "999", "-50", "100", "-999", "99999" between the rate and "D". The System settings Reset handler writes those same six strings into txtBegIAS through txtEndAlt one by one. Nothing ties the two copies together. If someone edits a bound in one place, the dialog and the stored list will disagree without any error. I'll put the six window values in the header as an inline constexpr array of string_view, in field order, with a comment naming each pair. DefaultSystemList then copies that array into fields 1 to 6. The Reset handler loops over the array with a matching list of SystemBox ids.

An array of strings is a better fit than numeric bounds. The values are box text, and "-999" has to come out exactly as written. The header needs <array>, which I still need to check. A test should check that DefaultSystemList("5") equals the list composed from "5", the six windows and "D". It should also check that Reset fills each box with the matching entry.